The results page is thin today. It has a title and one month-by-month electricity table comparing our system with the other VRF system. The weather bin analysis that the weather page sends to it is thrown away. There is also no way to get a report out of a calculated project. Users want two views on the results page: the electrical usage estimate, and a monthly dry-bulb temperature bin table with totals. They also want a Report button that saves an Excel workbook and opens it. Before any report is written, the user should be told to calculate first, and status messages should show progress.

Right now the result widget builds its own layout by hand: an HPageTitle over a 3×13 QTableWidget. It fills in own and other VRF monthly energy, a yearly total and a ratio row, and it writes blanks when the project isn't calculated. slot_showMonthWeatherAnalysisDataToTableView takes the QJsonArray and does nothing with it. The comment says the bin table belongs to a different version of the page. So the signal MainWindow already connects from HWeatherWidget reaches a dead end, and there is nothing to trigger a report.

I'm moving the page to a Designer form, Ui::HResultWidget. It gives me a combo box, a stacked widget and pushButton_Report. I'd rather put the pages into the stack in code than design them in the form, because the usage view is now its own widget, HResultElectricalUsageWidget, with its own setLanguage and update slot. The bin table also has to be rebuilt each time the data changes. So I clear any placeholder pages the form leaves in the stack, then add the usage widget and the bin table. For each page I add a combo item with empty text, and setLanguage fills in the text afterwards. The combo's currentIndexChanged drives setCurrentIndex on the stack. I'm adding accessors for the combo, button and stack, probably so MainWindow or tests can reach them. Ui is a raw pointer, so I need a destructor.

The bin table gets spanned header rows: a caption row, a temperature column header that takes its unit from CUnitFun::GetUnitTempString, a "Monthly Bin-data" span, and month names from HCalendarTexts. After that comes one row per bin and a Total row. The bins are stored in °C, so each temperature passes through FromBaseTemperatureUnitToCurrent. Each count cell is tinted by binCellColor. It scales |100 − hours| to a green channel and takes blue as half of that, each clamped at 255. Counts far from 100 come out paler, and a count of 100 gives pure red. I keep the last array in m_bins, so that setLanguage can redraw with translated headers without waiting for new data. Edge cases: an empty array still has to draw the headers and a zero Total row. A bin whose month array is short should fill only the columns it has, and the loop is bounded by both 12 and hours.size().

The bins belong to the project. So slot_update_project_data_to_window reads getWeatherStatisData and redraws only when the data differs from m_bins. A new or opened project then drops stale bins without extra redraws. When the weather page pushes a new analysis, I also grab the table to a JPEG under the application's temp directory, probably so the report can embed it. I skip that quietly if the directory doesn't exist, rather than create it from here.

For the report, I keep the existing calculation check and show a notice when it fails. Then a save dialog for .xlsx, with HReport::defaultPath under the home directory as the starting file. I generate the report inside an HWaitCursor scope so the cursor comes back before any message box appears. Progress goes out through a new signal_send_msg_to_status_wnd, which MainWindow has to connect to sendMsgToStatusBar. If writing fails, I reset the status to "Ready" and show the error. If it succeeds, I try QDesktopServices to open the file, and tell the user where it was saved if nothing can open it.

Tests should pin down several things. The combo holds two entries and switching them switches the page. For a known bin array, the table has n + 4 rows, correct column sums in the Total row, and the expected cell colours, including the clamping. Temperatures should convert when the unit setting changes. Pressing Report on an uncalculated project should show the notice and never open the dialog. The dialog, with its objectName reportFileDialog, should be findable for automation. A project reload should clear the bins.